When an MDI parent has a maximized child and the user enters the parent's menu loop (for example by pressing Alt or F10), the child's minimize, restore and close buttons at the right end of the skinned menu line are no longer visible for the whole time the loop runs. They should stay in sight, looking exactly as the skinned frame draws them. Nothing in the loop may take activation away. Nothing should be left behind once the loop ends: no extra window, no leaked handles. Parents without a maximized child should behave as they do today.

Today TsSkinProvider::WMEnterMenuLoop only sets InSizeMove to true and passes the message on through SavedWndProc. WMExitMenuLoop sets InSizeMove back to false and does the same. Nothing protects the maximized child's caption buttons, which the skin draws into the parent's menu line. While the system's modal menu loop owns the menu bar, that area is handled by the system and not by our skinned painting. So the buttons the user expects at the right end drop out of view until the loop ends.

My fix is to show a small window over that spot while the loop runs, through ShowMDIIcons. It should show the part of the frame cache bitmap where the buttons already lie, so there is nothing to draw twice. On entry I call it only when MDIChildMaximized() is true and MDIIconsShown is still false. The flag check keeps a repeated enter notification from stacking a second window. On exit I clear MDIIconsShown and reset FormsState().MDIIcons, so the window and its handles go away with the loop.

I could instead create that window when a child is maximized and keep it for as long as the child stays maximized. That keeps extra handles alive all the time, and it means tracking restore, close and child switching as well. Tying it to the menu loop's own enter and exit messages keeps its life short and easy to follow. The window also has to be shown without being activated. Taking the foreground would probably pull focus out of the menu loop and end it at once.

Testing this is awkward because the menu loop is modal. To act inside it I use a thread timer, SetTimer with a null window and a 150 ms interval. Its callback runs from the loop's own message pump and works through a list of steps. I enter the loop by posting WM_SYSCOMMAND with SC_KEYMENU to the parent window. I pump until every step has run, with a six-second limit, and each step leaves the loop with EndMenu. If the icons window is missing, the step still calls EndMenu, so a failure cannot leave the test hanging inside the loop.

The test should check several things from inside the loop. InSizeMove is true. The icons window exists and has the name vlMDIIcons and tag 256. It is visible but is not the foreground window. It is 60 pixels wide and GetSystemMetrics(SM_CYMENU) + 3 tall. It covers MDIClose.Rect, after that rect is offset by the parent's window rectangle. It should also match pixel for pixel, comparing only the RGB bits, the skin's CacheBmp at the same spot relative to the frame. That is what proves it shows the frame image and not something drawn separately.

After the loop ends, FormsState().MDIIcons must be null, MDIIconsShown must be false, and vcl::LiveHandles() must equal the count taken before, so no handle leaks. A second run after restoring the child with SC_RESTORE should find InSizeMove set and no icons window. That covers the unmaximized case, which must stay as it is today. The test needs new includes: one for std::function for the step list, and one for the bitmap view used in the pixel comparison.